The DXCC prefix table keeps private copies of two things the program already does elsewhere: finding a data file whatever the letter case of its name (a file copied from Windows may be called "P.DAT"), and deciding whether a DXCC field holds a code number. These copies can drift from the shared behaviour, so a value the rest of the program reads one way can get a different label here. The table should find its file and judge DXCC numbers exactly as the rest of the program does. A missing file must still be reported as missing, and any non-number must still give no label.

Right now `DxccPrefixTabelle::load` calls a local `existingFileIgnoringCase`. It returns the path if that exists, else scans the folder for a name that matches without regard to case, else returns an empty string, which `load` treats as `LoadResult::Missing`. `PrefixZuDxccNummer` calls a local `wholeNumber`. It skips leading blanks, rejects every non-digit (including a trailing blank), returns 0 for an empty or blank value, and stops adding digits once the number passes `DxccLabels::kHighestCode` so it cannot overflow. Both routines repeat work the shared helpers already do, so I am dropping them and the `QDir` include.

For the file, I use `TFileBaseSS::resolvePath`. It probably hands back a path even when nothing matches, so I no longer test for an empty string. I check `QFileInfo::exists` on the result and return `Missing` when it is false. The comment about "P.DAT" moves to the call site.

For the number, I want the program's usual conversion. `ToStrings::IstZahl(value, false)` is the loose test. It lets "1.5" and "$E6" through, so I follow it with `ToStrings::StrToInt`, which throws `EConvertError` on those. I catch that and return an empty label. A comma yields 0 from the conversion, and that is no code either. I could have kept `wholeNumber` and only renamed it, but then the table would still judge values by rules of its own. Two points differ from the old code and need a look: whether leading blanks still pass `IstZahl`, and what `StrToInt` does with a digit string too long for an int. If it throws, the catch covers it. If it wraps, I must make sure the result cannot reach a real label.

The test file's ADIF scanner should also read fields through `ToStrings::FindeWertADIF`, so the test and the program agree on field values. Tests should pin down several cases: a lower-case request finds "P.DAT", a missing file gives `Missing`, and plain digits give their label. "1.5", "$E6", a value with a comma, a sign, an empty string and an overlong number must each give an empty label without throwing.